Renaming with 开始命名 still applies only the active page's settings, so a rule chain set up beside the pages never reaches the actual rename. When the chain is on, the batch should rename each file once, to the name the chain's last step makes, matching what the preview shows.

Today rename_command builds a RulePages from rule_pages(), checks it with rule_input_error(pages, codec_), and hands those pages to rename_items. The preview code is moving to name_rule(), which probably yields either the active page or the chain, and its every_item flag now decides how many rows are previewed. The rename path must use the same rule. Otherwise the preview and the rename disagree.

I take a NameRule once from name_rule() and validate it with name_rule_error(). If that error is non-empty, I keep the early return: show the error, update the buttons, and rename nothing, so the last batch's undo stays intact. Then I pass the rule to the new rename_items overload that takes a NameRule and BatchHooks. That overload renames each file once to its final chained name.

name_rule_error() takes no codec argument, unlike the old rule_input_error, so I still need to check whether it covers codec-dependent errors. A test should check two things. With the chain on, each file gets one rename to the last step's name, with one undo entry. An invalid chain step should block the batch and leave undo_log_ unchanged.